The test helper that collects text keys from source files is heavier than it needs to be. To read the table under a "// Text keys" marker it counts brace depth by hand, and it runs a separate string-aware pass to strip comments line by line. The file also stops the build with an error guard about the source folder. The key tables are flat lists of quoted strings, so the helper should find a marked table and its keys in a short, readable form. Words quoted in comments must still not count as keys.

Today `textKeysIn` gathers literals from call arguments and forwarders. For each "// Text keys" marker line, it finds the next `{`, walks forward counting `{` and `}` until the depth returns to zero, and passes that slice through `withoutLineComments`. That function splits the text into lines with an `istringstream`. It applies a regex that keeps string literals intact while dropping everything from a `//` that sits outside a literal. The depth walk and the literal-aware regex are the hard parts to read, and they guard against nested braces and `//` inside strings. A flat key table probably has neither.

I'll use one regex instead. It matches the marker line, skips non-brace characters up to the first `{`, and captures everything up to the first `}`. I'll strip `//` comments from the capture with a plain `//[^\n]*` replace and hand the result to `addLiterals`. That removes `withoutLineComments`, the `<sstream>` include and the manual loop. I'm also dropping the `QTR_SOURCE_DIR` `#error` guard. I still need to check that the build still defines that macro wherever the file uses it.

These are narrower semantics, and I accept them knowingly. A nested `{ ... }` inside a marked table ends the capture at the inner `}`. A literal containing `//` loses its tail. A marker with no closing brace after it now yields nothing, where the old loop read to the end of the source. A test should pin three things. A marked table's quoted words become keys. A word quoted in a trailing `//` comment inside the table does not. Literals after the table's closing brace are not picked up by the marker pass.